The serial port list in the communication dialog shows only bare device names such as /dev/ttyUSB0. These names can change between plug-ins, and nothing says which device is which. A port the system does not list, such as a pseudo-terminal reached through a link, is never offered. Pressing Ok then quietly stores a different port, and the background refresh replaces that port even though it is still there.

The list should name each port with its description and store a stable name where one exists. A present but unlisted port should be kept. The dialog should also say when the chosen port is one the user may not open.

Today the dialog fills ComboPort from PresentSerialPortNames. That function takes the names from SerialPortList::presentPorts, or from the test lister, and drops any name longer than PortNameCapacity. Each entry's text is the path and nothing more. FormShow selects index 0 and then looks the stored name up with findText. When the stored port is not among the entries, the first port stays selected, and ButtonOkClick saves currentText, which is that first port. RefreshSerialPort has the same flaw: if the stored name is not in the present list, it overwrites it with the first present port. On a machine that lists a real port such as /dev/ttyS0, a pseudo-terminal linked at a path of its own is never listed, so a simple refresh loses it. That is exactly the demo setup in the firmware window test.

I want to separate what the user reads from what gets stored. Each entry gets display text (the port with its description) and carries the path as item data. Ok then stores currentData, not currentText, and FormShow finds the stored port with findData on Qt::UserRole. The listing, the descriptions and the stable by-id names all move out of this file into a separate choices unit that returns text/path pairs. The old listing helpers and the test hook leave this file and its header. The header instead pulls in the choices header, where the name-only list that RefreshSerialPort still uses probably lives now. Before the list is built, I need to check that a by-id path still fits the settings' port field. The fallback names from SerialPortList::fallbackNames become pairs whose text and path are the same.

For presence, I don't want to just add the stored name to the list. A port counts as present when it is listed or when its path exists as a character device. FormShow adds the stored name as an extra entry in that case, so Ok does not replace it unasked. RefreshSerialPort checks the same helper against the present list, so only a path that is truly gone gets replaced.

By-id names are much wider than the combo. Rather than stretch the dialog, I'll subclass QComboBox. It keeps a minimum contents length of 12 and paints the current text elided in the middle, using the width of the edit-field sub-control. The differences sit at the ends of these names, so the middle is the part to cut. The tool tip follows the current text, and showPopup widens the view to its column's size hint so the open list shows full names.

The access note is a word-wrapped label under the port row. It is hidden when the refusal text for the chosen path is empty. ComboPortChange updates it on every index change and once from FormShow. A wrapped label makes the height depend on the width, so the fixed size can't stay hard-coded. FitToTexts invalidates the inner layouts, activates the outer one, takes the larger of ClientWidth and the minimum width, and takes the height from totalHeightForWidth when the layout has height-for-width. It runs each time the dialog is shown and whenever the chosen port changes.

Tests should fake the port list with descriptions and point the stable names at a temporary folder of links. They should pin down the entry texts against the entry paths, that Ok stores the path, and that a stored existing-but-unlisted link is offered and kept, both by the dialog and by RefreshSerialPort. They should also confirm that captions fit in both languages with either group in front, and that the pseudo-terminal demo keeps its linked port on a machine that lists a serial port.